Creating a "failed" group for an unsuccessful group e-mail adds a new feature and assigns it to members. Other open views, such as the feature list and member filters, are not told about this, so they keep showing stale data until reopened. That needs fixing. At the same time, filling in an e-mail sender field by field is repeated in every place that sends mail, and the "members holding a feature" lookup is duplicated across several modules. Both should have one shared definition so that callers cannot drift apart.

Today GroupEmail::CreateFailedGroup inserts a feature row, takes db.lastInsertId(), and inserts one pt row per member id inside a transaction. It then commits without announcing anything, so views that react to club data changes never learn that a feature definition and feature values now exist. I'll announce both ClubChanges::Kind::FeatureDefinitions and FeatureValues before t.commit(). Putting them inside the transaction probably ties the announcements to the commit. That still needs a look in ClubChanges: if they fire immediately, listeners would reread before the rows are committed.

GroupEmailRun::start sets Server, Sender, Subject, Message, Attachments, Recipients and the timeout on EmailSender one by one. The same block appears in the single e-mail form, the support file sender and the notification helper. An easy omission, like forgetting the timeout or stale attachments, would go unnoticed. I'll give EmailSender a compose(message, recipients, timeoutMs) taking a shared EmailMessage struct, and make GroupEmailRun::Message an alias for it so existing callers keep compiling.

GroupEmail::FeatureHolders runs its own SELECT DISTINCT over pt, while MemberTree, MemberList and InvoiceRun each hand-write "jrID IN (SELECT ptjrID FROM pt WHERE ptpiID = ?)". I'll drop the GroupEmail copy and use a shared FeatureHolders::condition() everywhere. Any remaining caller of GroupEmail::FeatureHolders, probably the group e-mail form, must move to the shared helper. Its header comment also needs tidying. The condition keeps a single placeholder, so the existing {Value(featureId)} params still line up. Tests should check that CreateFailedGroup emits both change kinds and that compose copies every field, including an empty attachment list and the timeout. They should also check that feature-filtered member queries return each holder exactly once even when a member holds several values.